Running an insert as a parameter array (100 sets of text into a varchar column, one batch, committed by hand), then dropping the table and making it again with a date column, and then executing the same prepared insert with a single date parameter should just work. Today the batch probably leaves a server-kept statement behind whose parameter types were settled while the column was text, so the later date insert can fail. A batch should leave nothing behind for later executions of the statement to pick up. Earlier batches should not decide how later executions behave, even after the table is changed.

In executeBatched, a batch of sets goes through keepPreparedFor(s) and then jc_Statement_executeBatch. keepPreparedFor chooses whether the JDBC driver keeps a server statement for the Java statement, and sets that mode only when it differs from the last one set. When the parameters carry no type (s->paramsUntyped), the statement is meant not to settle on types that a later change of a table could make wrong. My guess is that a batch of many sets still ends up with a kept server statement under the Java statement's query. Its parameter types get resolved against the varchar column, and when the statement is executed again after the table comes back with a date column, that kept statement is probably reused and fails.

Within one batch, nothing changes the table between sets, so sharing a kept statement across the sets of a single batch is harmless and worth it for speed. The harm only comes when the statement outlives the batch. So I want to keep a statement for the batch alone and let it go as soon as the batch ends, whether it succeeded or not.

I can see two simpler routes, and neither fits. Refusing to keep anything for untyped batches gives up the speed of sharing one statement across 100 sets. Calling dropKeptStatements after the batch acts on the whole connection and would throw away statements other handles still rely on. Instead I plan a keepPreparedForBatch beside keepPreparedFor. When the parameters are untyped and the statement is the JDBC driver's own prepared statement, it clears paramsUntyped for a moment, calls keepPreparedFor so the statement's own threshold applies, restores the flag, and reports through *forgetAfter that the kept statement has to be released. A forgetKeptStatement helper then closes the Query under the Java statement. The JDBC driver closes the server statement with its next message, so no later execution takes it up. The helper never fails and posts nothing.

To find that Query, a queryOf helper reads the statement's preparedQuery field (a CachedQuery) and then its query field through JNI. It returns null and clears any pending exception when the statement is of another make. In that case keepPreparedForBatch falls back to plain keepPreparedFor and forgetAfter stays false. If keepPreparedFor returns an error, forgetAfter also stays false. In executeBatched, the forget call has to come right after executeBatch and before countBatch, and it has to run even when the batch returns a failure, because a failed batch can still leave a kept statement behind. Typed parameters and a missing s->stmt go through the old keepPreparedFor path unchanged.

The header for these functions needs the two new declarations, with a comment that spells out that forgetKeptStatement must follow the batch whatever its outcome. The single-set path through executeSets is not touched.

The test runs in the session child and is registered in kChildCases. It creates a varchar table, commits, and binds 100 NTS strings with SQL_ATTR_PARAMSET_SIZE set to 100. It executes, commits, and checks through psql that the count is 100. It then drops the table, makes it again with a date column, resets the set size to 1, and binds a SQL_C_TYPE_DATE value of 2024-02-29 on the same handle. It expects the execute to succeed and the row to read back as that date. The point it pins down is that nothing kept by the batch reaches the later execution.